When a clean run checks many paths against the folders removed so far, the check for "lies below a removed folder" does more work than it needs to. It counts every path's slashes, and its filter lets through most folder lookups when paths are deep and similar. The check should get faster and still give the same answers, including for root, relative and very long paths.

Right now `DoomedPaths` keeps a 64-bit mask of slash counts. `add` counts the slashes in each path it stores, and `dooms` counts them again for every query not itself stored before it walks up the folders with `rfind`. It looks a folder up only if some stored path has that many slashes. Paths under the same tree mostly share slash counts, so the mask rarely saves a lookup, and the counting costs a full pass over each path. Root also needs its own check after the loop.

I'll filter by byte length instead. A bitset indexed by length, clamped at 4096 so the last bit means "that long or longer", gives a much sharper filter. The clamp only adds extra lookups, never missed ones. I'll also keep the shortest stored length. Folders only get shorter as the walk goes up, so once one is below that length nothing further up can match and the walk stops. Walking with `memrchr` over a shrinking end makes root fall out naturally: a slash at position 0 becomes "/". A relative path like "h/b/c" stops when no slash is left, so "/h" never matches it. Tests should pin root against itself and against a child, relative paths, a sibling that shares a prefix, and folders longer than 4096 bytes on both sides of the clamp.